TKwVector only offers component access today. Callers have to write their own add, subtract, scale, dot product, length, normalize and reflect code, which is repetitive and error-prone. The struct should provide these operations, plus easy conversion to TKwPoint and platform::TPointF.

TKwVector currently carries X, Y and W with indexed access through V and operator[], and nothing else. Any geometry math has to be spelled out component by component at each call site, so the W handling and the zero-length case in normalization probably differ from place to place. I want one set of member operations with a single W convention: results get W = 1 and inputs' W is ignored. The exception is Normalize, which returns a direction with W = 0, and gives (0, 0, 0) for the zero vector instead of dividing by zero. The non-trivial methods belong in KwVector.cpp so the header stays light. The conversions ToKwPoint and ToPointF are trivial, so I keep them constexpr in the header. The library's main header also needs to pull in KwVector.h and KwMatrix.h so users get these declarations.

I name Norm for the squared length to avoid a sqrt. RSqrt takes |x| and returns 1 for 0, so callers never divide by zero. Reflect assumes a unit normal, and the comment says so. Tests should cover W = 1 on results, Normalize of the zero vector, RSqrt(0) and negative inputs, and a reflection across an axis.